When a copy or move replaces an existing destination, the replacement happens even if another program saved over, replaced or removed that entry after the user chose to overwrite it. The newer content is then silently lost. The replace should go ahead only while the destination is still exactly what was looked at. Otherwise it should fail with a clear message and the new file should stay pending.

Today PendingTarget::CommitTo closes the file and renames it over the target unconditionally. CommitNew refuses an existing name, but that protects only the case where the destination was free. The choice to replace is made earlier, from a look at the destination, and nothing checks that look again before the rename. I'll add CommitOver, which takes the LookedEntry the decision was based on and calls StillLookedEntryAt on folder_ and the target. Only if that matches does it hand off to CommitTo. This keeps CommitTo's behaviour for callers that have no look to compare against.

On a mismatch, ThrowChangedSinceLooked throws an OsError with EEXIST and a whole message naming the display, "調べた後に変更されたため、置き換えませんでした". Using EEXIST probably lets callers feed the entry back to the conflict rules, the same way a name taken meanwhile already goes back to them. The pending file isn't released, so it is cleaned up as before. The symlink copy path needs the same check before its own rename, and callers must pass along the destination's look. Tests should cover three cases: the destination is modified between the look and the commit (the commit throws and the target is untouched), the destination is removed, and an unchanged destination, which is replaced normally.